The batch observer takes its status colours from the global application parameters rather than from the parameters of the window that owns it. That ties it to one global instance, and it cannot be built or tested against other parameters. It should use the parameters it is handed.

Today GuiBatchObserver::batchFinished colours the progress window's summary with g_appParams.colorOk or g_appParams.colorError, read from the global. The rest of the GUI is moving the same way. MainWindow now receives an AppParams reference and exposes appParams(). FileInfoWindow and SelectionInspector also receive the parameters instead of reading the global. The observer is the odd one left. I will give its constructor a const AppParams reference as the first argument and store it in a m_params member. Beside the existing window pointers I only need a forward declaration of the struct in the header, and the source file includes config/AppParams.h. A const reference fits because the observer only reads the colours. The comment will say what the params provide. Like the windows, they must outlive the observer.

Every place that constructs GuiBatchObserver has to change, probably in MainWindow and in tests, and I still need to check where those are. A test should build the observer with non-default colorOk and colorError values. It should then check that batchFinished passes the right one for allWell true and for false, so that nothing falls back to the global.